Bitmaps and sprite pictures in the level runner are freed by hand. Every place that deletes a player, enemy, projectile, cloud or stage node must first remember to call `freeImages()`. Every screen-sized layer needs a null check and `destroy_bitmap`. A missed call leaks the pictures, and the cleanup is copied in many places: the level run, the world map, the title menu, the cloud setup and the benchmark. I want each object to own its pictures, so that deleting it or clearing its holder releases them. Behaviour and drawing must stay exactly the same.

Today `LevelRun` keeps `pCreditOverlay` as a raw `BITMAP *`. `run()` creates it, and `releaseStage()` destroys it with a null check. The entity lists follow a fixed two-step ritual: `ReleaseEntities`, `DropProjectile` and `DropEnemy` call `pSprite->freeImages()` before `delete`. The player is handled the same way, inside an `if`. Clouds have their own loop that calls `freeImages()` on each cloud. The ritual shows up again in `StageNode`'s destructor, in `Enemy::setupEnemy`'s failure path and in `AddClouds` when `ListPush` fails. `WorldMap` and `TitleMenu` destroy their layers by hand.

The root cause is that destroying an object does not release what it holds, so ownership is split between the object and whoever deletes it. Any new deletion site that forgets the extra call leaks. The code already has an owning bitmap type, `OwnedBitmap`, which `run()` uses for the HUD layer. So I'll make `pCreditOverlay` one of those, probably declared in the header. Then `run()` and the benchmark can `reset()` it, and `releaseStage()` can just clear it.

I'll make the same move for the pictures. The sprite should free its images when it is destroyed, and `Cloud::pScratch` should become an owning member so the cloud's destructor frees it. After that, `delete` is the whole release. `ReleaseEntities` shrinks to a delete per node, and clouds can go through `ReleaseEntities<Cloud>` like the other lists. The alternative was to keep the convention and write a helper that calls `freeImages` and then deletes. That still leaves correctness to every caller, so I'm not choosing it.

Some edge cases need care. `freeImages()` still exists on `Cloud` (it now just resets the pointer), and I'll need to check whether the sprite's version still exists as well. If either one is called before a destructor that also releases, the second release must be harmless, so it needs to null out what it frees. Deleting a null `pPlayer` is fine, so the guard can go. The `reset()` in `run()` frees any overlay left from an earlier run rather than leaking it. In `AddClouds`, when the push fails, the `unique_ptr` still deletes the cloud, and its destructor now frees the scratch bitmap. So the explicit `freeImages()` there is redundant.

Other code has to follow. The sprite's destructor has to take over image release, and that still needs a look. `Enemy::setupEnemy` drops its pre-delete call. `StageNode`'s destructor becomes a plain delete. `WorldMap` and `TitleMenu` switch their layers to owning members: they drop the manual destruction and pass `.get()` wherever Allegro wants a raw pointer. The benchmark harness also has to use `reset` and `get` on the overlay.

A test should pin down four things. `releaseStage()` frees every list, the player and the overlay without double frees. The failed-push path in `AddClouds` does not leak. An enemy spawned inside solid ground is still rejected cleanly. Running two stages back to back neither leaks nor touches freed bitmaps. The output should stay pixel-identical.